When the forecast keeps a decoded dictionary as room for the new bytes, whether it does so depends on whether the read was hurried. It should instead depend on whether that dictionary was made large enough to hold the new bytes when the decoder was set up. As things stand, a dictionary sized only for decoding can be kept as room, and one that was enlarged on purpose can be thrown away. That wastes the prefaulted memory or leaves the apply with room that is too short.

In the DeltaForecast constructor I work out a local `room`. It is `newSize` when `waitForGo` is set, the diff area is whole, and `newSize / 2 <= headers[1].size`; otherwise it is zero. I pass it to the `Lzma2PieceDecoder`, so only in that case is the dictionary made large enough to take the new bytes afterwards. Later, `ReadAhead` takes the dictionary out of the decoder and hands it to `kept->room.AdoptRoom`. It does this whenever `hurried && kept->whole && kept->decoder` holds. That condition never consults what was actually asked of the decoder. The two decisions are made in different places from different inputs, so they can disagree. When `room` was zero, the dictionary is only `headers[1].size` or `kForecastDictionary` long, and adopting it gives room that is probably shorter than the new bytes. When `room` was `newSize` but the read is not hurried, the enlarged and already faulted dictionary is dropped.

The simplest way to keep the two in step is to record the decision where it is made. I plan to store it in `AreasAhead` as `roomWanted`, feed that same value to the decoder, and have `ReadAhead` adopt the dictionary only when `roomWanted != 0`, together with `whole` and a live decoder. Deriving the same predicate again inside `ReadAhead` would need `newSize`, the headers and `waitForGo` there, and could drift again. The comment on `room` should say that the kept dictionary is at least `roomWanted` bytes. Whether anything else still relies on `hurried` for this needs a look.

A test should cover both directions. Set up a whole area with `waitForGo` and a size that qualifies, and read it ahead without hurry: the room should be adopted. Then take a case where `newSize / 2` exceeds the area size, or where `waitForGo` is off, and hurry it: no room should be adopted. A failed decoder allocation should still adopt nothing.